The status bar input records the page shown as a bare integer index. Tests and callers pass magic numbers like 0, 1, 4 or 7 to mean Memory, File, Monitoring or an out-of-range page. Nothing stops an index that names no page, and the status computation has to cast the page enum back to int to compare. The shown page should be carried as a proper page value, so that tests and callers name pages instead of counting tabs.

Today TStatusInput::pageShown is an int defaulting to 0. The page enum TPage (Memory, File, History, Battery, Monitoring) is declared in the status header itself. ComputeStatus switches on the int, and each case is a static_cast of a TPage value. The record-commands test drives it with literals, including 7, which hits the default branch. So the type says nothing about which pages exist. TPage also probably belongs with the main window's pages rather than in the status header, since the window and its controllers will want it too. I'll move it into a base pages header and make pageShown a TPage that defaults to TPage::Memory. The casts in ComputeStatus then go away and the cases become plain enumerators.

In the test, the at() lambda takes a TPage, and each literal becomes its named page. The check with 7 has no valid TPage to name. Forcing a cast would only keep an invalid value alive, so I drop it. History and Battery still cover the default branch. The test should still pin the important behaviour. Memory follows LoggedIn, File follows DocumentOpen, and Monitoring is always true. History and Battery are false. A visible messages panel leaves recordCommands empty. Any caller that still assigns an int index will fail to compile and needs a look.